When the vyx tool starts itself again to apply its memory settings (huge pages via GLIBC_TUNABLES), the restarted process shows up in ps and /proc as "exe" and not as "vyx". Anyone watching or killing processes by name loses track of it. The restarted tool should keep the name "vyx", and a test should guard this.

When GLIBC_TUNABLES is unset, the tool always re-executes itself so that the hugetlb malloc tunable is in its environment. It probably does this through /proc/self/exe. The kernel takes the comm name from the basename of the executed path, so the restarted process ends up as "exe". The fix belongs in the re-exec code, which I still need to look at. Either it executes the resolved binary path, or it sets the name back afterwards, for example with prctl(PR_SET_NAME) using argv[0]'s basename. Executing the real path seems cleaner, because ps and /proc/<pid>/comm then agree without extra calls. It also has to keep argv[0] as the caller gave it.

The test launches the tool as "vyx info -" with GLIBC_TUNABLES unset and stderr sent to /dev/null. It reads a script from a pipe that it holds open, so the restarted process keeps waiting. The test polls every 10 ms, for at most 6000 tries. It waits until /proc/<pid>/exe resolves to the canonical tool path and /proc/<pid>/environ contains "glibc.malloc.hugetlb". That tells me the restart has happened and I'm not reading the pre-exec image. It then reads comm before closing the pipe and reaping the child, and it expects "vyx\n". The assertions come after waitpid, so a failure does not leave a zombie or a blocked child behind.